The monitor's windows are reachable only through intermediate objects. Callers must write `windows->ui()` or `windows->bulle()` before they can reach the settings dialog, the tray menu, the detailed graph or the bubble. The desktop services are also split between a seams struct and a queries struct. The goal is one flat `MonitorWindows` surface plus a single desktop fake, so that tests and callers stay short and don't depend on internal layering.

In this test, the screen-placement check opens the settings through `windows->ui().mnuSettings_Click()` and reads `windows->ui().settingsDialog()`. It then draws the hours graph through `windows->bulle().DrawHoursGraph()` and takes `windows->bulle().big()`. Every test has to know which sub-object owns which window. Other tests build a `DesktopSeams` and a `DesktopQueries` by hand, with lambdas for ask, startProgram, quit, trayAvailable and pointerPosition. I am flattening `MonitorWindows` so that it exposes `settingsDialog`, `mnuSettings_Click`, `DrawHoursGraph`, `big`, `bubble`, `trayMenu`, `net`, `changeSkin` and `defaultSkin` directly. It will also take one desktop object. I prefer this to keeping the accessors and adding forwarding helpers, because two paths to the same window would only drift apart.

The sibling tests have to move to the new shape too. They construct `MonitorWindows(*engine, desktop)` with a `FakeDesktop` and pass `*windows` to `engine->Main` instead of `startupSteps()`, so that interface still needs a look on the engine side. The assertions here should not change: the dialog frame stays within `kScreen`, the Quit button stays inside the dialog, and the graph frame is checked the same way. Only the path used to reach each window changes.